Building the summary tree slows down much faster than the workspace grows. On large workspaces the classification step takes far longer than its size would suggest. The cause appears to be that groups and branches with no matching entities are still added to the tree and then removed again, and every removal is expensive. The build should skip work for groups that cannot hold anything. The resulting tree must be exactly the same as today: same nodes, same order, same totals. Only the time the build takes should change.

Right now AddBranch always adds the branch node. For every code it calls mdlReports::AddCategoryNodes, and if the count comes back 0 it calls tree.Remove on that code's caption. AddTopLevelGroup does the same add-then-remove for a single group. Many SOA types hold no PROGRAM entities in a given workspace, so the build removes nodes over and over. A removal re-indexes the whole tree, which makes each one cost roughly the size of the tree. That is why build time grows faster than the workspace does.

The obvious fix would be a cheaper Remove, but that belongs to common::Tree and may be relied on elsewhere. I'd rather not create the empty nodes in the first place. Before adding anything, I'll run a cheap EXISTS query against Ents using the same EntName and SOAType filter that AddCategoryNodes uses. To keep the two filters in step, I'll pull the SOAType mapping into a shared helper, SelectedSoaType. It maps Screens and DataStores to 0 and passes every other code through. AddCategoryNodes will use it too, so the existence check and the real query can never select different rows.

There are edge cases. If none of a branch's codes has rows, the branch node itself is skipped, which removes one more add-and-remove. A group can still have rows but return a count of 0, because every entity in it is already in the tree from an earlier group. So the existing Remove-on-zero fallback stays, and I'll note that in a comment. The order of children is kept, because I filter the codes into a vector in their original order. Totals don't change, since an empty group adds 0. The branch-level handling after the loop stays as it is.

A test should build the tree for a workspace that has empty groups, empty branches, and a group whose entities are all already placed. It should compare the resulting node keys, order and totals against the expected tree. Ideally it would also count Remove calls, or check that empty groups and branches never appear. That would pin down the equivalence the comment claims.